The load comparison sweeps all five compared loads at every point of the full grid, up to 1 MHz, whenever it redraws. That is far more points than the graphs can show apart, so the overlays cost much more than they need to. Each load's curve should be computed only at as many points as the eye can tell apart, and still look the same at any size or zoom.

Today `LoadCurves` holds one full `Curve` per compared load, filled by the same sweeps as the main gain graphs. So each redraw runs five extra full-grid sweeps, and most of those points fall well under a pixel apart at the high end. My plan is a fixed set of grid points: 0 Hz, then every point up to 40 kHz, where the loads part near the resonance and detail matters, then points spaced at most 0.5 % apart up to 1 MHz. That comes to about a tenth of the grid. I include 0 Hz explicitly because a ratio spacing cannot start from zero. The point set is built once and shared. Each `LoadCurve` holds x and y vectors sized to it, and every sweep overwrites them in place rather than reallocating. I evaluate each chosen point as the gain sweep would, instead of decimating a finished full curve, because that skips the work and does not just hide it.

Because an overlay now carries its own x values, the code that builds overlays has to use them and not assume grid indices. The tests need a `GraphControl::overlayX` accessor. The test should pin each overlay point, x and y, to the main curve at the matching grid index for the selected load. It should check that the other loads still part at index 340, which is identical in both below 40 kHz. It should also check the bare LC formula at sample points, including some above 40 kHz.